The Win32 backend keeps its window, device context, GL context, instance, host window, flags, watcher thread state and monitor covers in loose globals scattered across several files. That state should live in one place, and this test program should keep working against it, so it is easy to see and reset.

Right now the Win32 window state lives in loose globals spread over several files. The window source holds gHwnd, gHdc, a static gHglrc, gHinstance, gHostWindow and gWindowMade. The window procedure holds gWindowTakenAway. The host watcher holds gTakingDown and gRunThread as statics, and the cover code holds gCovers. This test program reaches directly into gHwnd and gHostWindow, destroying the window out from under a windowed run and pointing the backend at a host that it then destroys. I am folding all of that into one gWin32 object of type Win32Backend, declared through Win32Backend.h. Its fields are hwnd, hdc, hglrc, hinstance, hostWindow, windowMade, windowTakenAway, runThread, takingDown and covers.

Because the old names disappear, every user has to switch over, and that includes these tests. They only rename the accesses, to gWin32.hwnd and gWin32.hostWindow; the scenarios do not change. takingDown still goes through InterlockedCompareExchange, so the field needs to stay volatile LONG. The header declaration needs a look. The existing "destroyed" and "host-gone" verdicts should still pass with behaviour unchanged.